When a socket read with a quiet handler is woken with nothing to read (a late event from the connect, or one left over from the thread's earlier connection), the owner is never told the peer has gone quiet. The read silently waits out the whole pause. The owner should still hear of the quiet once, at the expected time.

In `MySyncSocket::Read`, the first short wait sets `toldQuiet` before calling `WaitForNetwork(quietMs_)`. If the network event fires but there is no data, the wait returns true and the loop goes round again. Because `toldQuiet` is already set, the handler is never called, and the rest of the read just waits for `left`. There is a second problem: the quiet wait is a fresh `quietMs_` counted from the pass that takes it, not a span measured from the start of the read.

My fix measures the quiet span from `start`, using `TimeLeft(start, quietMs_)` the same way the overall timeout is measured. I take the quiet branch while that remaining time is less than `left`, and I set `toldQuiet` only when the quiet wait actually times out, just before calling `quietHandler_`. A wake with nothing to read then costs nothing: the next pass waits only for whatever quiet time remains. If the quiet time has already passed, the remaining span is probably zero, so the next wait times out at once and the handler still runs. Errors other than `kErrorTimeout` still break, and `lastError_` is still restored after the quiet timeout.

The test should run on a pool thread so it can reach the borrowed network event. It reads "first", installs a 150 ms quiet handler, and then signals the event while the server pauses. It should check that the read ends with "firstsecond", that the handler fires exactly once, and that it fires before the second piece arrives.